The main window class carries the whole edit page by itself. It fills and syncs the ad-format and object lists, and it implements the AdEditOwner callbacks for the edit canvas: selection, double click, drags and keys. It also does nudging and cycling through objects. That makes TfmMain large and hard to reason about. The edit page's behaviour should live in its own unit, the way the code page and files already do. What the user sees should not change.

Right now TfmMain inherits AdEditOwner. It passes itself to FAdEdit->SetOwner. Its own FillAdFormatList, ShowAdFormat, cbAdTypeChange, cbCurrObjChange and the On* canvas callbacks live in MainEditPage.cpp, guarded by an FFillingList flag. The code page, the pages and the file commands already moved out into member objects, so the edit page is the obvious next one. I'll follow the same shape. An EditPage member is built with the form, m_pages, m_changes and m_editCommands. It becomes the canvas owner, and TfmMain keeps thin forwarders for FillObjectList, SelectObjectInList and the combo handlers. The insert, delete and detail buttons go straight to m_editCommands, which probably already does that work.

Member order matters for construction. EditPage takes pointers to m_changes, m_pages and m_editCommands, so it has to be declared after m_pages. It goes between m_pages and m_codePage, and the initializer list follows that order. The canvas doesn't exist until InitMainWindow creates it, so EditPage gets it through SetCanvas after the creation check. FillAdFormatList runs before the canvas exists, so it must not touch the canvas.

On teardown, DestroyPages removes the canvases. After that I clear the EditPage's canvas pointer so nothing reaches a dead window. RefreshViews should now call the page's ShowAdFormat. A test should check that selecting an object on the canvas still selects it in the object list without a feedback loop. It should also check that arrow-key nudges still group into one undo step and that changing the ad type re-renders.